Keyboard use in our forms falls short of a real dialog. Esc does nothing on a form whose cancel button is also its default button. Enter fails when the default button sits inside a panel. Tab and Shift+Tab stop inside a multi-line edit. F1 outside a menu reaches the owner window instead of asking this form for help. Menu shortcuts are not reliably seen before the dialog manager takes the key. Programs also have no way to ask which control has the focus or to move it there. Forms should behave the way Windows users expect from the keyboard.

Today HandleCommand splits WM_COMMAND on the sender alone. With a sender it goes to HandleControlCommand. Without one it goes to HandleMenuCommand, and nothing else. The dialog manager sends Enter and Esc as IDOK and IDCANCEL with no sender. When the button DM_GETDEFID names lies in a panel rather than directly in the form, the command probably arrives without its window too, because the dialog manager can't find it among the form's direct children. Both cases reach the menu code, which knows no such id, and the key is lost. WM_HELP is claimed only for menu items. Everything else returns false, so DefWindowProc passes F1 up to the owner. WM_NEXTDLGCTL, which a multi-line edit sends for Tab, isn't handled at all.

The dialog manager is already in play: DM_GETDEFID answers it. So I want to go along with it rather than write my own key handling. Controls now get ids from ControlId: the default button carries IDOK, the cancel button IDCANCEL, and everything else gets ids from FirstCommandId up. A command without a sender therefore goes to the menu first. If the menu doesn't take it, I search the form's control tree recursively for a Button or SpeedButton with that dialog id, so panels are covered. Then I send the form a proper BN_CLICKED from that button's window. A click from the keyboard then takes exactly the same route through HandleControlCommand as a mouse click. That beats calling the click logic directly from here.

One edge case comes from ControlId checking isDefault before isCancel. A button that is both gets IDOK, so no window carries IDCANCEL. For IDCANCEL I therefore fall back to form.CancelButton() when the search finds nothing. A command that matches neither a menu item nor a button still returns false, as before. DM_GETDEFID now asks EnterButtonId instead of DefaultButtonId. That needs a look alongside, since it decides what Enter presses.

For WM_NEXTDLGCTL I follow the documented meaning. A nonzero low word of lParam means wParam is the target window. Otherwise wParam picks previous or next, via GetNextDlgTabItem starting from the focus if it lies inside the form. I refuse a target that isn't a child of the form. Moving focus goes through one helper, FocusChild. It selects an edit's text when WM_GETDLGCODE reports DLGC_HASSETSEL, as the dialog manager does, and then calls SetFocus. For WM_HELP, F1 on a menu item still tries HandleMenuHelp. Anything else, or menu help that isn't handled, calls form.HelpFromSystem(). I always return TRUE so the owner never sees it.

Several other pieces change with this. Realize builds an accelerator table from the menu, and Unrealize must destroy it. DispatchQueued's description changes to translating menu shortcuts before the dialog manager. The public side gains FocusedControl, which accepts only a focus that is a child of this form, and SetFocus. When the form isn't the active window, SetFocus records the target in lastFocus, so activation probably restores it instead of stealing activation. Elsewhere the up-down loses its own tab stop and arrow-key subclass and attaches to its buddy edit. Speed buttons and the toolbar become tab stops, and the toolbar gets keyboard navigation with a focus mark.

Tests should pin down several cases. Esc must press a button that is both default and cancel. Enter must press a default button inside a panel exactly once. Tab and Shift+Tab from a multi-line edit must move on, selecting the next edit's text. F1 on a control must reach HelpFromSystem and not the owner. SetFocus on an inactive form must defer until activation. A menu shortcut must fire its item even when an edit has the focus.